Several source and test files each define their own same-named helpers, such as a local accessor for the controller's state record and a `StepCase` struct. These names probably clash when files are compiled together or linked into one test binary. Each name should be defined only once so the build stays clean, without changing behaviour.

In this file, an anonymous-namespace helper `record()` wraps `ControllerState::instance()`. It is used in `runTick` and in the job that `RawGraph::done` posts to restore test mode with `kTestDriveSecond`. Graph and CalibrateArea define an identical `record()`. Several test files each define `state()`, and two test files each define a different `StepCase`. Anonymous namespaces keep the `record()` copies apart only while each file is its own translation unit. If sources are merged into one unit, probably for a unity build, the copies collide. The two differing `StepCase` structs are probably an ODR problem in the shared test binary anyway.

I could give `record()` one shared header. But it is a one-line alias, so I call `ControllerState::instance()` directly and keep a comment that only controller-thread jobs touch the record. The tests get one `state()` in their common header and distinct case-struct names. Behaviour does not change. The check is that sources and tests build together and the existing tests still pass.